Several test files break the project's line-length and formatting rules. Some assertion lines run past the column limit and some include blocks are out of order. The tests should be reformatted to match the style the formatter enforces, so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In the card commands erase test, the EXPECT_EQ that checks the confirmation text "Do you really want to erase\nflash and internal eeprom memory?" sits on one line that overruns the column limit. The same kind of drift shows across the test suite. Long assertions overrun in the hex radix, geometry, loader wire and file import tests. One include block has QComboBox out of alphabetical order, one blank line is doubled, and a trailing comment has an extra space. Other calls were wrapped by hand where the formatter would now join them back onto one line.

I'll let the formatter's rules decide each line and not hand-wrap. Here that means breaking after the first argument and aligning the string literal under it. The string itself must stay byte-for-byte the same, including the embedded newline. The existing assertions on message kind, buttons and port accesses are unchanged. No new test is needed. The proof is that the suite still passes and a format check over the test directories reports nothing.